When the desktop's text scale is not 100 %, for example GNOME's "Large Text" or a raised Xft.dpi, WebKitGTK zooms our pages. A page made to fit a fixed place in the skin then reports a smaller viewport and overflows its spot, while the skin around it stays at 100 %. Pages should be laid out for their window as at 100 %, whatever the text scale is when the engine starts. They should come back to that scale if the text scale changes while they are shown. A real screen scale should still scale skin and page together.

WebKitGTK takes the desktop's font resolution, meaning the GDK screen resolution and GTK's gtk-xft-dpi, as a zoom on page content. At 120 dpi, a page in a 640×480 view sees a smaller innerWidth and innerHeight than its window, as if the user had zoomed in. Our skin does not grow with text scale, so a login page designed for its slot overflows. I need the engine to cancel that text-scale zoom so the page's viewport matches its window. This applies at start, since the web process starts with the current scale, and again whenever the setting changes at runtime. A genuine screen scale (GDK_SCALE) is a different thing. It doubles skin and page alike, so the counter has to leave devicePixelRatio alone.

I pin this down in the engine's tests rather than only end to end. I change the resolution the way a desktop would, on the display thread through display->Invoke. That means setting both gdk_screen_set_resolution and gtk-xft-dpi, the latter in 1024ths of a dot. A small guard struct resets it to 96 in its destructor, so a failing assertion cannot leak the scale into later tests. Because the web process picks the scale up when it starts, the test shuts the engine down, sets 120 dpi and starts it again before opening the page.

The page reports its size by fetching /r?why&WxH. The test reads the size from the last such request and expects 640x480. For the runtime case I switch to 192 dpi while the page is shown. WebKit rescales first and our correction probably lands a moment later, so a single check would race. Instead, I poll: I run report('later') through ExecuteJavaScript, wait up to 5000 ms for a new request, and accept once the last size is 640x480 again. The whole poll is bounded at 10000 ms, and the failure message gives the size the page stayed at.

The test needs gtk/gtk.h for gtk_settings_get_default. An on-screen program test should cover the same ground through GDK_DPI_SCALE at 1.25 and 2, expecting ratio 1. It should also check GDK_SCALE 2, expecting the page at half the window's pixels with ratio 2.